The project settings page and the new-project dialog build and load the simulator library themselves just to fill the manufacturer and chip lists. Because of this they cannot be opened without a real simulator on disk, and their tests are bound to the build tree's library. The pages should get their device lists through something the IDE hands them. Tests could then supply their own.

Today CProjectGeneral::LoadDeviceLists and CNewProjectDlg::FillDeviceLists each create a CIdeSimLibrary from the debugger name and its library file. They call Load(), and later calls check IsLoaded() before asking for devices. This ties both dialogs to the concrete loader class. I want CIdeSimLibrary to implement an ISimDevices interface covering GetFamilyList and GetDeviceList, so the class gains a virtual destructor and its two list methods become overrides. The dialogs then hold a std::unique_ptr<ISimDevices> obtained from an ISimDeviceCatalogue passed in by reference. Open returns null when the library cannot load, so a null pointer takes over from the separate IsLoaded() checks.

The constructors change, so CProjectPages and its Edit signature change too. Every caller still needs a look to pass a catalogue through. The new-project dialog only calls Open when the library path is non-empty. Tests should get the kit's catalogue and check the family and chip lists still fill, and that a debugger with no usable library leaves them empty.